Computing the six SHORE microstructure maps takes longer than it should, most visibly through the Python function, which returns only the maps. Every call still computes the display statistics even though it runs quietly and nobody reads them. Outlier rejection copies every finite value just to find the 99th percentile. Unit conversion and the scatter into output volumes each make extra serial passes over all voxels. The non-Gaussianity ratio also does more arithmetic than it needs. I want the same maps, rejection and reports, but noticeably faster, especially on large masks.

Right now `compute_microstructure` fills six float vectors in a parallel loop over voxels, calling `voxel_scalars` with a lambda that reads and widens coefficient k. Once that loop finishes, a serial pass multiplies each vector by the micrometre scale. A six-way parallel loop then runs `reject_and_describe`, which always computes `display_statistics`. Last comes another serial loop that scatters each vector into an X×Y×Z `NdArray`. `shore_microstructure` sets only `units` and `quiet`, so it pays for statistics it throws away.

I can fix most of this by removing redundant work. For NG, the loop scales each coefficient by `inv` before squaring. But the ratio c0²/Σc² does not depend on that factor, so I can drop it and use the raw squared norm. I'll wrap the coefficient pointer in a small `CoefView<T>` that keeps call-style access and adds `squared_norm()` through an Eigen map cast to double. That turns the reduction into one vectorised call. It works for the float voxel data and for the double span in `reference_scalars`. A side benefit is that a pure Gaussian gives ss exactly c0², so NG comes out as exactly 0. The other uses of `inv` in the function stay as they are.

For rejection, `reject_outliers` copies all finite values and calls `nth_element`. The value at rank k is the (n−k)-th largest. So I'll count the finite values once, then make one pass that keeps a min-heap of the top n−k, which is roughly 1% of n. Most values fail the comparison with `heap.front()`, so they are never copied. A value equal to the front is not inserted, which does not change the front, and ties still give the same value that `nth_element` would. Non-finite values are skipped in both passes. When n is zero, it returns early as it does now.

I'll fold the unit conversion into the voxel loop. The scale array is set up front, and each value is cast to float and then multiplied by the float scale, just as the old post-pass did, so the results should match bit for bit. The scatter for map j moves into the same per-scalar parallel body as rejection, after `reject_and_describe`. Each task writes only its own `values[j]`, `reports[j]`, `reject_lines[j]`, `stat_lines[j]`, `out.display[j]` and `out.maps[j]`, and only reads `voxels` and `opt`, so no two tasks share writes.

For the statistics, I'll add a `statistics` option that defaults to true, and `reject_and_describe` returns before `display_statistics` when it is off. The return has to come after `report = st`, so the outlier report is still collected. `shore_microstructure` turns it off, and the header comment on that function needs to say it runs without display statistics. I should also check whether any Python-side code reads `display` from its result, since that will now be empty. The CLI keeps the default, so its statistic lines are unchanged.

Tests should check several things. NG should be exactly 0 for a coefficient vector with only c(0) nonzero, and should match the old formula within rounding on random vectors. The new p99 should equal an `nth_element` reference on data that mixes NaN, ±inf and duplicates, including n = 1. Maps in both unit modes should be identical to before. `shore_microstructure` should leave `display` empty but still produce rejection reports when a factor is given, and `compute_microstructure` with default options should still fill `display`.